Flood filling and scaled painting on a Surface are too slow for how often they run. The cursor is filled again at every heartbeat, and today each filled pixel is visited one at a time and reported as damage on its own. Scaled painting also works out the source position for every pixel, including pixels that fall outside the surface. Both operations should be much cheaper. They must still produce exactly the same pixels and the same damage as they do now, on any shape, including regions that already hold the fill colour and paints that stick out past any edge.

Right now FloodFill is a plain four-way search. It pops a point, checks it against Contains, a vector<bool> of seen pixels and the border colour, and writes fill_ into it. It reports Changed(px, py, 1, 1) for that pixel and pushes all four neighbours. So every filled pixel costs one damage call and four pushes, and neighbours that lie outside the surface are pushed only to be rejected. PaintScaled loops over the full w by h rectangle. For every pixel it recomputes both source indices with the (2i+1)·sw/(2w) rule and goes through SetPixel, even where x + i or y + j is off the surface.

For the fill I want a span fill. From a seed that is still open, meaning not seen and not the border colour, I extend left and right along the row. I write the whole span into px_ and into the seen array with fill_n, then look at the rows above and below within [a, b] and push one seed at the start of each open run. I switch seen to a vector<char> so fill_n can write it directly. Instead of per-pixel damage I keep a running bounding box and call Changed once at the end. I am assuming that the damage TakeDamage returns comes out the same as the union of the old 1×1 reports. That needs a check against how Changed accumulates, and the test should compare damage directly. The initial guard guarantees the seed is open, so at least one span gets filled and the box is never empty. The seen array is what stops the loop when the border differs from the fill colour but the region already holds fill_, so those pixels are still written and damaged just as before.

For PaintScaled, the cheaper approach is to clip first. I compute i0, i1, j0 and j1 from x, y, width_ and height_, and return early if nothing is left. I precompute the source column for each visible i, and walk rows through the pointer that Span gives me for the clipped rectangle, stepping by width_. The row source index uses the same rounding rule, so every pixel lands exactly where it did before. I could have kept SetPixel and only hoisted the column computation, but the per-pixel bounds check and per-pixel damage are the real cost. I still need to confirm that Span marks damage for the rectangle it returns, in the same way SetPixel did. The early return has to leave damage untouched when the paint misses the surface completely.

The edge cases to keep in mind are a 1×1 surface, a seed on column 0 or the last column, and a fill whose region is already the fill colour. On the paint side: offsets that put the rectangle partly or wholly off any side, and destination sizes smaller or larger than the source.

The test should keep the old algorithms as reference implementations built on public SetPixel and GetPixel. Over many seeded random rounds it should build small surfaces of three colours, one of them the fill colour, and fill from a random point with border 0. Then it should paint a random stored source at offsets that can be negative or overhang, and assert that both Pixels() and TakeDamage() match the reference exactly after each step.